The dictionary search that rescues words the network misreads only runs for a writing of a single segment. When someone writes a short line of several words, such as "remark communicating", none of those words gets that help, so misreadings that are fixed for a lone word stay wrong in a line. I want a line read as one word per segment to have each such word checked against the word list over its own frames, and a corrected reading offered next to the first result. A lone word should behave as it does now.

Right now AddLexiconWord gives up unless the ink has exactly one segment, the frame count is within kLexiconMaxFrames, and a word model is present with no word or list restrictions set. It takes the probabilities from v7::OutputProbabilities, which only hold the network's most recent run. It scores the first result with AlignmentCost plus the weighted unigram cost, asks BestLexiconWord for a word within kLexiconSecondMargin of that, and adds the word one step above or below the first score. The real reason lines are left out is that by the time the word passes finish, every segment's output except the last is gone. So the first thing I need is to keep each segment's output while the recognition loop runs.

I'll have a KeepSegmentOutput step run right after NoteLikeliestLetter for each line in iWFS_Session_Recognize. It copies that segment's frames into a buffer in the session, lexiconProb, which holds room for kLexiconLineFrames frames. It records where each segment starts in lexiconStarts and counts segments in lexiconSegments. If there are more than kLexiconMaxSegments segments, the frames overflow the buffer, or no probabilities come back, the count is set to -1 and the writing is not searched. Recognize has to reset the count and lexiconStarts[0] before its loop. LexiconBytes and iWFS_Session_Init have to make room for the float buffer after the work doubles and point lexiconProb at it. Copying is better than running the network again, which would cost far more than a few megabytes of floats at most.

For the search over several segments, I could have looked for several words over the whole line at once, but BestLexiconWord finds a single word. The result text also doesn't say which of its words go with which segment unless the counts match. So I only handle a first result whose word count equals the segment count. I split it on spaces and score each word with ReadingCost over its own segment's frames. Then I ask AppendSegmentWord for a dictionary word that costs less than that, using the word's own cost as the bound. A segment with no better word, or with more than kLexiconMaxFrames frames, keeps its original word. If nothing changes, nothing is added. Otherwise the joined text is scored over the whole line and compared with topCost to choose its score. For one segment the margin search stays as it is, run through the same helper on the stored frames.

Edge cases: a first result longer than kMaxResultChars is now skipped, where before it was clamped. Extra spaces between words are trimmed from each word's length. If a word count exceeds the segment count, I stop early, so the starts array can't overrun. The wide conversion has to come after building the whole text, because the costs are computed on narrow letters. Candidate text needs room for kMaxResultChars plus one word.

One thing I still need to check is whether AlignmentCost's use of lexiconWork is safe when the frame count is a whole line's, up to kLexiconLineFrames. The work area is sized from LexiconWorkDoubles(kLexiconMaxFrames), so if the alignment needs work that grows with frames, the sizing has to grow too. The header comments and the function's doc comment also need updating for the new name and behaviour, and the Walk initializer in the lexicon search needs its added field filled in.

For the test, the existing case that finds "remark" and "communicating" where the network misreads letters should also cover a file holding both written as a line, expecting "remark communicating". That pins down the per-segment replacement and keeps the single-segment behaviour in place.